The fuzz target for the document reader's PDF view no longer fits how the view works. The view now shows its pages at once as placeholders, and a background worker reads the document and draws the tiles. The harness grabs the view and checks the cached-pixel budget straight after showing the document and after scrolling, before any tile has been drawn. So it no longer exercises tile rendering and the budget. It should wait for the drawing to finish.

Today the harness builds one PdfPagesView with a phone-sized frame at initialization. For each input it runs the check and shows what passes. It asserts the page count is within kMaxPdfPages, grabs the first screen, scrolls to half the content height and grabs again, then resets the offset and asserts cachedPixels() stays within kMaxCachedPixels. That used to work because setDocument loaded the document synchronously, so grab() drew the tiles on the spot. With the worker, the document is read again off the main thread and tiles arrive later through queued callbacks. The grabs now probably paint grey placeholders, and the cache assertion sees almost nothing.

I'll add a small helper that loops on PdfPagesView::tilesPending() while it is above zero, processing events with a short timeout. It then runs one more processEvents so the last queued tile is delivered. I call it after setDocument, after each grab, and before resetting the offset. That way both screens get drawn and the budget check runs on what the worker actually produced. The UI test and the monkey test's quiet check wait on the same counter, so using it keeps the three consistent.

There is one catch. The view asks its worker only for tiles of a view that is on show, so the harness has to show() the view at initialization. Without that nothing is ever requested, the waits return at once, and the harness would pass without rendering anything. The loop has no timeout of its own, so a worker that never drains would hang the run. That is probably acceptable under the fuzzer's own time limit.